The sources have drifted out of line with the project's formatting style. There are over-long lines, opening braces on the same line as function signatures, and case labels split across two lines where they fit on one. That makes reviews noisy whenever someone runs the formatter. Bring the code, including the test files, back to the agreed style, with no change in behaviour.

In this test file, two spots break the style. The first is the while loop in Conversions that skips printf flag and length characters. Its condition and the ++j body sit on one line that runs past the column limit. The second is the multi-line source literal in ReaderFindsTheTextsAsTheProgramSeesThem. It is aligned under the first string, far to the right of the initializer. The other files have the same kind of drift: braces for function bodies on their own line, short case labels joined to their statements, and long expressions wrapped at operators. The fix is to reformat all of them the way the formatter would, so later runs leave them alone.

This is whitespace only. Splitting the loop body onto its own line does not change what the loop does. For the literal, I move the adjacent string pieces onto their own indented lines after the equals sign. Adjacent literals still concatenate to the same text, so the escapes and the three expected literals the test counts stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.